User-facing messages such as "Une erreur est survenue." are typed out as separate literals in many places across the app, and the client-IFU refusal in the invoice screen is written inline too. Wording drifts easily and cannot be changed in one spot. Each shared message should come from one place, so that every screen stays consistent when the text is edited.

In this invoice screen, two annonces.erreur calls pass literals. One is in the IFU check: when factures::ifuValide rejects the entered text, it shows "L’IFU du client compte 13 chiffres." The other is in the catch around building the ticket from the order lines, which shows "Une erreur est survenue." That second string is copied into many other files: equipe, annonces' texteErreur, api, operations, imprimer_addition, and a few screens. I want one shared home for these texts in noyau/textes.h, and the generic one will be textes::erreurInconnue. The IFU refusal is a server-side refusal code as well, so it should go through messages::messageRefus("ifu_client_invalide"), as the PIN lockout does in equipe. That keeps the client wording the same as what the server names.

This means adding noyau/textes.h to the includes. While I'm in there, I'll put etat/annonces.h back in alphabetical order. I need to check that messages_refus really has an "ifu_client_invalide" entry, or the message could come out empty or wrong. A test should check that an invalid IFU shows the refusal text and that a ticket-building failure shows erreurInconnue.